Today the reader of an old ".wws" configuration takes in only some of the file. Its pages, buttons, video cameras, external units, plant devices, zones and sensors, load and scenario tables, and the SMS service are not read into the old model. So the converted project and the regenerated "oldConf.xml" leave them out. The reader should carry all of these across, keep their order, and stay bounded when a file is very large.

The reader class today holds only the keyed tree and the INI. Nothing splits reading by section, and the tree has no way to list a node's children. I mean to split reading into readPages, readAnsweringService, readPlant, readZones, readTables and readSmsService. Each gets a small private step, which keeps one monolithic reader from growing. Each step walks the tree, so OldConfTree needs children(key). It should return the child keys as the tree shows them: sorted by text when the node is sorted, otherwise in insertion order, with "" for the top level.

The format sets no bound on cameras per video page. I cap them with kMaxCameras, and the benchmark builds a page at exactly that bound. The portal mail domain comes from the program INI, so I expose portalMailDomain(). Reading also ends by pumping events without user input and then closing the wait window, so endOfReading and pumpEventsNoInput go in the header too. Tests should pin down the child order for sorted and unsorted nodes and the camera cap at its boundary. They should also check that a maximal file still produces well-formed XML, probably through the shared xpath and wellFormed helpers.